The platform dialogs that the app shows, such as the export folder picker and the message box buttons, still come up in English even when the app's own Chinese translation is loaded. Examinees should see those dialogs in their own language (zh_CN) too. Where the system has no Qt translation for a locale, the app should carry on quietly.

Today UiApplication::LoadTranslator installs only our own "translator:<name>" file from the resource provider. It removes any earlier translator before installing the new one. Strings inside QFileDialog and the platform theme's standard buttons come from Qt's qtbase catalogue, which nobody loads, so those strings fall back to English. I'll add a second method that loads "qtbase_" plus the locale from QLibraryInfo::path(TranslationsPath) into a separate QTranslator member. It can't share m_translator, because switching the app language would then uninstall Qt's catalogue. It follows the same swap pattern: remove the old translator only after the new one loads, and return false with an info log when nothing is found. main calls it with "zh_CN" next to LoadTranslator, and the header declares it.

The test should pin down three things. A bogus locale like "xx_XX" returns false. "zh_CN" loads. Real contexts then translate: QFileDialog's "Look in:" and QPlatformTheme's "Cancel". That confirms the right catalogue is active, not just that a file opened.